Several things go wrong in the exam image catalogue. Legends written by the laboratory's other programs use CR LF line breaks, and saving one here changes how they are stored. A legend that has a character the Windows-1252 database cannot hold is not refused with a clear message. Pressing "Salvar" with no exam open still reaches the database. If the database server drops and comes back, the user may lose the thumbnail selection or the legend they typed. Removing an image can also delete a file that another image row still names.

The catalogue should keep stored text intact, refuse what the database cannot hold, and never lose a user's work or a shared file.

The catalogue today reads and writes legends as plain strings. The memo works in bare LF, because QPlainTextEdit normalises line breaks. So a legend stored as "linha 1\r\nlinha 2\r\n" probably comes back from the memo without its CRs and is written back changed, even when the user touched nothing. I want two rules. A legend saved unchanged must go back byte for byte, and that includes mixed breaks like "a\r\nb\nc". An edited legend should take the line-break style of the stored one: CR LF if the stored text used it, LF otherwise. The other programs are the reason this matters, and I can't just store CR LF everywhere because LF-only legends exist too. The test seeds the row through data::sql::atualizaLegenda and reads it back with a raw select. I compare as UTF-8 bytes so a lost CR cannot hide behind QString equality.

On encoding, the database keeps Windows-1252 text. An emoji or a Greek μ would probably be mangled or rejected with an engine error. Before writing, the save should check the text against that codec. If a character fails, it should warn under "Atenção", quote that character, give its U+ code and say the legend "não foi gravada". Nothing is stored, and the memo keeps what the user typed. The test also stores €, curly quotes, an en dash and accented letters, so a check that is too strict fails it.

Saving with no exam open has to be a no-op before the database accessor is even called. The catalogue gets its data module through a callable. So the test passes one that counts its calls and throws, then clicks the button and calls SalvarLegenda directly. It expects zero calls and no prompts. That probably means the empty-exam guard must come before any call to the accessor.

The lost-server case needs a real server I can stop and start. The Exame fixture therefore has to build its Bancada with an optional test::FirebirdServer. Its default member initialiser moves into the constructor's init list, and the Bancada support must accept that pointer. That part still needs doing in the support code. When the server is down, AtualizarCatalogo should throw Error and clear nothing: not the names, not the four thumbnails, not the selected index, not the memo text. That means building the new item list fully before swapping it in. The failed save gives exactly one "Erro" prompt and keeps the memo too. When the server is back, the refresh and the save must work, and so must the next action after a quick restart. That points to reconnecting on demand rather than holding a dead connection.

When an image is removed, the file should be deleted only if no other row names the same stored path. Other rows can be in IMAGENSMACRO, IMAGENSMICRO, or the IMAGENS reception table, for this exam or another. An exam number like "2024/0042" can map to the same file name. Checking only this exam's rows isn't enough, so the check has to count references across those tables. If the file is kept, its .tif annotation file stays too. The user gets an "Atenção" notice naming the file and saying another image still uses it.

The test pins the exact notice text, asserts that the row is gone while the file and the .tif remain, and counts the prompts. It then removes the other reference, adds a second row of this exam pointing at the same path, and deletes that row. Only the confirmation question should appear, and both files should go.